The history view tests cannot check which card pictures are decoded, or in what order. The history store always uses the application-wide picture service. The tests should be able to give the store a picture service of their own that records each decode. That way they can pin down that the cards on screen get their pictures in reading order, and that a burst of captures keeps only a few screens of pictures.

This test fixture builds the HistoryStore from an options struct in its open-stores helper. It fills in the files lister and the connection to the recents' capturesRemoved. Options now has a pictures field: with none set, the store falls back to PictureService::shared(). The fixture still has no way to set it. The new HistoryViewPicturesTest fixture wants to point it at a single-threaded PictureService that records each path it decodes. So the base fixture needs a PictureService pointer member, nullptr by default, meaning the application's service. The helper passes it through as options.pictures before it makes the store. I'd rather use a plain member the subclass sets in SetUp than a constructor argument, because that matches how listFolder and listing are already handled.

The recording service has to outlive the view and the stores. The subclass declares it as its own member, so it is destroyed only after the base fixture has torn those down. The tests should pin down two things. First, the decoded order begins with the shown cards' paths, in shown order, and every shown card ends up with its picture displayed. Second, across 151 captures every one is decoded, and the kept count times pictureKiB stays at or below 24 MiB.